The server accepts the operator code in a client's hello on trust. Any client that presents the access token is taken as whichever operator it names, and no password is asked for. Each operator should have a password, set by an administrator without it ever appearing on the command line, for example through `--set-password`. A connection should be accepted only when the hello carries that operator's correct password. Wrong passwords should be answered slowly. Repeated failures for one operator, or from one address, should lock further attempts out for a while. Other clients must not stall while passwords are checked.

Today `serve()` hands the first frame to `greet()` while there is no `m_context`. `greet()` checks the hello and the token, sets `m_context` straight from the trimmed operator code, and writes a reply whose value is true. It then returns true, so the loop continues and takes any call queued right behind the hello. The operator is never verified. The check I need involves a deliberately slow password hash, so it cannot run inside `greet()` on the thread that serves every connection.

I'll send the check to the worker pool instead. The pool's `bool longCall` becomes a `Kind` with ShortCall, LongCall and SignIn. A sign-in holds a long place like a long call, so one worker stays free for short calls whenever the pool has more than one worker. The worker calls `ServTranService::signIn` with the UTF-8 password and gets back an encoded reply. Carrying the password as the job's payload avoids adding a second job type. `TcpServer::submit` maps `isLongCall` to the new kind.

On the connection, `greet()` becomes void. It records `m_claimedOperator`, sets `m_signingIn` and submits the job. `serve()` returns early while signing in, and after the hello it returns rather than continuing, so frames behind the hello wait in the buffer. `answer()` routes the reply to `signedIn()` when `m_signingIn` is set. On success, `signedIn()` sets `m_context`, raises the buffer limit and forwards the worker's reply frame unchanged. It also starts the idle timer and then calls `serve()`, so the queued call still runs. A reply that fails to decode counts as a failure.

Failures go through `refuseLater()`. It sets `m_refused` at once, so nothing more is served, and sends the fault only after `failedSignInDelayMs`. A blocked attempt is refused the same delayed way, without reaching a worker. The server keeps one failure map keyed by "operator:" and "address:" prefixes. `signInBlocked` erases an entry whose window has expired, then compares the count with `>=` against the limit for operators or for addresses. `signInFailed` resets a stale count, increments it and restarts `since`, so the window counts from the last failure. If the map grows past 100000 entries, expired ones are purged, so made-up names cannot grow it without end. A success clears only the operator's entry; the address count keeps running.

Some edges need care. `m_deadline` is stopped before the hash runs, so the hello timeout no longer covers the wait for a worker. The connection may close while its sign-in is queued. I still need to check that `deliver` ignores a ticket whose connection is gone. The hello must carry a password field, and `protocol::Hello` and the clients need a look for that. Operators with no password set yet depend on how `operatorPasswordMatches` treats them, and that also needs checking.

Tests should pin down several things. A correct password returns the reply and then serves a call sent in the same write as the hello. No frame is handled before sign-in finishes. A wrong password returns the fault no sooner than the configured delay, and the connection then closes. After `maxFailedSignInsPerOperator` failures, even the right password is refused until the window passes. The address limit blocks other operator names from the same peer. A success resets the operator's count but not the address's. A long call and a sign-in together do not starve short calls.